The listen command always acknowledges every header it receives, so it only works with producers that expect acknowledgements. Users need a way to listen to a producer that sends without them, while keeping the acknowledging behaviour available as `--ack`.

Today `run_listen` always passes `&ring` to `ReceiveEvent`, so every header is answered from the ring's free space. That acknowledgement is what paces the producer. I want it to be opt-in. `ListenOptions` gets an `ack` bool, defaulting to false and set by the `--ack` flag on the listen command, and `ReceiveEvent` receives the ring only when it is set, otherwise nullptr.

Dropping the acknowledgement removes the back-pressure. When the recorder falls behind, `WriteBlockToRingBuffer` can fail with `DL_ERR_RING_WRITE`, and today that just counts a bad block. Instead I retry with a short sleep until the write no longer reports a full ring, and I still honour `stop_requested()`.

One edge case would loop forever: a block longer than `ring_bytes` can never fit. So I check `get_event_length()` against `ring_bytes`, clear the status, print the size mismatch and exit with `kExitFailure`.

Tests should cover these cases. Without `--ack`, no ring is handed to `ReceiveEvent`. A full ring delays the write rather than losing the block. An oversized block ends the run with that failure message.